When a secondary game window is closed, the "quit? yes/no" confirmation is attached to and centred over the main window instead of the window being closed. If the main window is hidden or minimized, the box gets no owner at all. The confirmation should belong to the window the user is closing, so it appears where they are looking.

Right now PlatDialogOwner takes the first non-foreign window in s_Windows, which is the main window since windows are listed as they were made. It returns that window's SDL handle only if it is shown, not minimized and not flagged minimized, and nullptr otherwise. So it never considers which window a box is actually about. The close path in CloseCommand knows the WindowObject being closed, but it has no way to pass that down to the message box.

I'll add a settable owner that PlatDialogOwner checks first. The request may come from a thread other than the main one where the box is built, so the owner is an atomic pointer. By the time the box is made, the window might already be destroyed, so I'll confirm it is still in s_Windows before touching it. I'll pull the shown/minimized test into a helper and use it for both the override and the main-window fallback. If the chosen window is not showing, behaviour falls back to the old rule.

CloseCommand sets the owner to w->handle around PlatMessageBox and clears it afterwards. The header comment should document this. A test should check three things: closing a secondary window centres the box over that window, a minimized target falls back to the main window, and a stale pointer is ignored.